The Z-iteration and compute-metrics steppers run their per-queue loops on a single thread, so large models are slow. They should share worker threads that stay available for the whole run, and Z-iteration runs should still store and dump correct queue values.

Right now RunSetup carries the queues, the class info and the TCP profile, but nothing that lets a stepper run work in parallel. Fetching a pool inside each loop would pay startup or lookup cost on every step. So I keep a shared_ptr to a CThreadPool in RunSetup, filled from SharedThreadPool() in Prepare before Reset. Holding it there keeps the threads alive until the run ends, and both steppers can read it from the setup they already share. The header needs memory and the thread_pool include.

Once the Z-iteration stepper works in parallel, it probably keeps its own per-queue state rather than writing into the queue objects directly. The dump therefore should come from zIteration.AddQueues instead of reading q->N, q->U and q->P. Store also has to call zIteration.Store for that method. The compute-metrics path no longer needs to build zIteration. A test should check that Z-iteration dumps and stored results match a single-threaded run.